The script interpreter's per-instruction overhead is higher than it needs to be. Every operand-decoding helper carries the slow, fully bounds-checked path for instructions near the end of the code right alongside the fast path. This bloats the handlers that inline these helpers. Searches run their blocks once per candidate, so dispatch and decode cost adds up. I want the common decoding path kept as lean as possible, with decoding behaviour unchanged, including how bytes past the end of the code are treated.

ReadAB and ReadABD are inline. They first ask m.Fixed(ip, ...) for a pointer with enough room for the longest encoding and decode straight from it. If that fails, meaning the instruction sits near the code end, they fall back to reading byte by byte with m.ReadU8, m.ReadOperand and m.ReadU16, where each read is checked and bytes past the end read as zero. That fallback is inlined into every opcode handler that uses these helpers. It enlarges each handler for a case that almost never happens. ReadABD's fallback also calls ReadAB, so its Fixed check is repeated even though a shorter window can't help much.

I'll move the fallbacks into out-of-line functions marked [[gnu::noinline]]: one for the checked A/B read, and one for A/B/D that calls it and then reads D. The inline fast paths stay the same and simply tail into these. I prefer this to marking the whole helper noinline, because the fast path should stay inlined. The checked functions also keep the decode order exactly as it was: mode byte, then A, then B, then D. As a result, ip advances the same way and out-of-range bytes still read as zero. One small difference is that ReadABD's slow path now skips the intermediate Fixed(ip, kLongestAB) attempt. An instruction that fits within kLongestAB but not kLongestAB + 2 now goes fully through the checked reads, and the result should be identical.

Alongside this, the loop should cache the opcode table pointer in the machine and be inlined into both run kinds, and the world's version and visibility queries become inline. Tests should decode A/B and A/B/D instructions placed at several offsets just before the code end, including ones that are truncated. They should check that the operands, D, and the final ip match what the fast path gives for the same bytes padded with zeros.